generation_calibrate takes an OUT argument but never writes anything there. It measures only the search ranges and point templates, and prints scattered diagnostics to stdout. The thickness values and the fuzzy sets that the generation tables also need still come from somewhere else, so the tables file cannot be rebuilt from the reference portraits in one run. I want the tool to measure every part of the generation tables and write them to OUT in the form vyr_templates reads. The file should also carry, as comments, what was measured and how well it performed, so a regenerated file documents itself.

Right now main prepares the samples, optionally runs check, calibrates the landmark tables, and prints several things: the template point counts, the errors on the portraits it was measured on, the mouth rows report, the ranges, and the per-key errors. Then it discards argv[3] with a cast to void. check prints a line for each fold and then a combined line. Nothing in the run touches tables.thickness or tables.fuzzy, and nothing is written. The gap is that the tool stops halfway: it measures only what calibrate_landmarks fills in.

I plan to fill the rest of GenerationTables in the same run and end by writing the file. Thickness comes from zelgen::measure_thickness on the same samples. It needs a distance outside the lines and a margin, and I will make those named constants of 0.02 and 0.01 rather than more command-line flags. It also hands back description lines. The fuzzy sets come from zelgen::measure_faces, run with the finished tables so the measures are the ones the generation itself would find, and then zelgen::measure_fuzzy_sets with an exaggeration of 1.2. That order matters: thickness has to be in the tables before the faces are measured. The new pieces probably live in calibrate_lines.h and calibrate_fuzzy.h, which I include. The lower lip report goes after thickness as a sanity line.

The write call is vyrgen::write_generation_tables(argv[3], tables, notes), and the notes become comment lines in the file. I do not want two sources of truth for the diagnostics. So a small note lambda both prints a line and keeps it. Every figure worth keeping then lands on stdout and in the file together. That is why check now returns its summary instead of printing. I also drop the per-fold lines and keep only the pooled "landmarks with tables from the other half of the portraits" figure, which is the number that means "expect this on unseen portraits". The per-key error loop moves into a per_point helper so it can feed note. It skips empty error vectors, which probably belong to portraits where the search produced nothing. The template counts and the raw range dump go away, because the file itself will hold them. The header comment grows to explain each section, and the usage text gains the --fine HALF STEP option, which the argument parsing in main still needs to check against.

There is one edge case in check. It moves samples out into two halves and then rebuilds the vector in the original interleaved order. I capture count once up front and use it for both loops, instead of using samples.size() for one and the sum of the half sizes for the other. Both values are the same, but one name makes the round trip's invariant plain. calibrate_landmarks and landmark_errors take the halves by reference, so the restore has to follow them. Elsewhere, the stray FAIL debug fprintf in landmark_errors goes too, so that stderr stays clean.

A test should pin down several things. OUT is actually created, and vyr_templates parses it back into equal ranges, templates, thickness and fuzzy sets. The notes appear as comments and do not break the reader. Running with --check leaves the samples in their original order, so the final tables are the same as without --check. The note lines on stdout should also match the comment lines in the file, line for line.